Logging out leaves the old main window alive until after the next login has opened. It is hidden, but it is not destroyed, so its timers, such as the birthday reminder, can still fire while another user is logging in. The old window and everything it owns should be gone before the next login dialog appears.

Right now TMainForm::logOut defers emit logoutRequested() with a zero-delay single shot, and the host's handler calls replace(). replace() hides the old form and calls deleteLater(), then builds a new TMainForm, whose startup probably runs the login dialog modally. That modal loop runs before control returns to the event loop that would process the deferred delete. So the old form and its child birthday timer stay alive, and the timer stays active, during the login. The deferral is meant to keep the window from being replaced while its own command is still on the stack. I want to keep that guarantee but move it: logOut emits directly, and the host connects with Qt::QueuedConnection. By the time replace() runs, nothing from the old window is on the stack. That makes it safe to close() and delete m_form right away, instead of hiding it and calling deleteLater(). I also need to update the comment on the logoutRequested signal in the header.

The test holds a QPointer to the form and one to its birthdayTimer, and first checks that the timer is active. In the login modal handler it records whether both pointers are already null. After the logout it checks both flags.